The invalid-reference scan judges a REG_MULTI_SZ value only by its first string, which is the one the search shows. A value whose first path is gone but whose later strings name a present file gets listed wrongly. The rule should read every string of a multi-string before deciding.

Today the header declares FormatValueDataInto, which renders a value for display. The search hands the rule just the shown text, so for a multi-string it sees only the first string. To read the rest, the rule needs the stored type and raw bytes. I will add a small StoredData pair, a type defaulting to kRegNone plus a span over the bytes, so the header now pulls in the registry header for the constants. I will also add LaterStrings, which returns the strings after the first. A shared helper is better than having the rule decode UTF-16 itself, because this file already does the conversion through AppendUtf16Le.

Edge cases: LaterStrings returns nothing for any type other than REG_MULTI_SZ. It skips empty strings and stops at the end of the data even if the double terminator is missing. An odd trailing byte is ignored. cRegSearch needs a FoundData accessor, and Judge gains the stored data. Tests should check a later present string, an empty middle string, and the case where every string is missing.